When a menu item or toolbar button is highlighted, the main window puts its hint in the status bar's message area. A long hint today does not stay in the space left of the permanent fields (date, time, alarm and the others). Its text can show through them, or end up clipped in some arbitrary way. What I want: a hint uses all the free width to the left of the fields and never paints over them. If it doesn't fit, it is cut at the end with an ellipsis. A wider window should show more of a long hint. This matters because users read both the hints and the fields at once.

Right now `buildStatusBar` in `TDVDecoratedMDIFrame` takes the stock `QStatusBar` from `statusBar()`, names it "statusBar", sets its font from `sbFont`, and adds the permanent fields through `statusField`. Temporary messages are then laid out and painted by `QStatusBar`'s own code. Going by the behaviour, the message is painted over the whole bar rather than only the free area. So a long hint can show through the fields, and nothing elides it to the width that is actually free. The plain bar gives me no way to set where the message goes or how it is cut.

I'll subclass it as `HintStatusBar` and install it with `setStatusBar`. The subclass works out the free rectangle left of the first permanent field (`hintRect`) and paints the message elided with a trailing ellipsis to fit that rectangle (`shownHint`). I could set a clip or a maximum width on the existing bar from outside, but the message painting is internal to `QStatusBar`, so owning the paint is the only clean way. The object name "statusBar" has to carry over, probably by setting it in the constructor, since other code and tests look it up by that name. The font and the field setup stay the same. The fields that I haven't looked at should be checked so that "left of the date field" really is the left edge of all of them.

Edge cases: a short hint must show unchanged, and a hint that doesn't fit must be a prefix of the original plus U+2026. The test resizes the window to 500, 640, 900 and 1400 pixels and tries a short and a very long hint. It pins down several things. First, the pixels over the date and alarm fields match an image grabbed with no message. Second, `hintRect` ends before `date->x()`. Third, the shown text's advance fits the rect, and the elision is correct. Last, at the widest size the rect is nearly the full width up to the fields (within 20 px).